The start-up benchmark times three programs: a bare Qt main window, the same window with a text, and vardex itself with a simulated port. It runs all seven runs of one program before it moves on to the next. When the machine is briefly busy, that slowdown lands on whichever program happens to be running, and the comparison between the three medians becomes skewed. The three should be measured under the same conditions, so that a passing load spreads over all of them and the reported differences reflect the programs, not the moment.

Today `MedianMs` takes a program and its arguments and loops `kRuns` times. Each time it starts a `QProcess`, waits for a line on stdout and takes the elapsed time at that point. It checks that the line starts with "shown", that the process finishes within 30000 ms and that it exits with 0. Then it sorts the times and returns the middle one. `main` calls it three times in sequence, once for `--bare`, once for `--bare-text` and once for vardex with `--port sim:nolink --exit-when-shown`. So every median comes from a block of consecutive runs. If something else on the machine wakes up for a few seconds, it can fill most of one program's block and none of another's. The figures printed side by side are meant to be compared, so that bias matters more than the absolute noise.

What I want is to interleave the runs: round one runs bare, bare-text, then vardex, round two the same, and so on. To do that, measuring and taking the median have to come apart. I'll keep each program's path, arguments and collected times together in a small struct, `TProgram`. A single-run function, `StartMs`, holds the existing start, wait, check and report logic unchanged and returns -1 on failure. `MeasureInTurns` loops over rounds and, inside each round, over the programs, appending to each one's `Times`. It stops at the first failure and returns false. `Median` then just sorts a copy and picks the middle element. I could have kept `MedianMs` and passed in a shared round index, but that would tangle control flow. Holding the per-program state in one vector is simpler, and the three medians come out by index.

The failure behaviour should stay the same. The old code returned -1 from the median, and `main` checked `<= 0` and returned 1. Now a failed run makes `MeasureInTurns` return false and `main` returns 1 right away, so there's no need to guard the medians. A median of 0 is no longer treated as failure, but a real start-up can't take 0 ms anyway. Because a failure now aborts in the middle of a round, earlier programs may have more samples than later ones. That doesn't matter, since no medians are printed in that case. With `kRuns` at 7 and every run succeeding, each vector has seven entries, so `times.size() / 2` is the true median.

Within a round the order is fixed, so any systematic effect of going first, such as a cold cache after the previous round's vardex, still falls on the same program each time. Rotating the order per round would spread that too. I'll leave it fixed for now. The printed heading and the rows keep using `kRuns`, `bare`, `bareText` and `program` as before, and the environment setup with `XDG_CONFIG_HOME` stays ahead of the measuring.

There is no automated test for a timing tool. The check I'd make by hand is that the three rows still print, and that forcing a child to fail, for example with a bad vardex path, prints the error and exits with 1.